Right now cellarkey always opens the window engine's demonstration frame, whether or not `--demo` is given. The actual login keeper, with its master-password gate and its data and settings files, cannot be started at all. I want a plain start to run the real program and `--demo` to keep giving the demonstration frame.

Users also need a way to keep the files in their per-user data folder instead of the folder they start from. The option should be named `--user-data`.

A halt should say why on the terminal, not only in a message box. The Qt build should not quit between the program's windows.

Today `main` parses `--demo` into `gDemo`, but `ProgramProcedure` ignores it and always runs `ck::app::RunDemoProgram()`. So every run, scripted or drawn by Qt, shows only the demonstration frame. The help text even promises a list of logins kept in the current folder, which nothing in this entry point reaches. The first fix is for the procedure on the runtime's thread to choose between the demo and the real program's procedure from `gDemo`. I'll pull that procedure in from the program's own header rather than building it here, so the entry point stays a thin switch.

The real program keeps its data and settings files in whatever folder it runs in, so the simplest way to support a per-user location is to move the process into that folder before anything starts. I'll add a `--user-data` flag, parsed in the same loop as the others, and call something like `EnterUserDataFolder` that reports why it failed through a string. If it fails, I print `cellarkey: ` and the reason to stderr and return 1. Starting with files in an unexpected place would be worse than not starting. The alternative is to thread a data path through the program so every file open is joined to it. That touches far more code and gains nothing while the program only ever works relative to its current folder.

Ordering matters here. The script file is opened before the folder changes, so a relative `--script` name still means the folder the user typed it in. I'll put a comment on this, because a later tidy-up could easily move the open below the folder change. After the folder is settled, and only when not in demo mode, I call the program's process preparation, which is probably the process-wide setup the real program needs before its thread starts. The demo doesn't need it and should stay as it was. The usage line and help text change to list `--user-data`, describe the files as living in the start folder, and reword `--demo` as running the demonstration frame instead.

In the Qt build, the real program opens and closes top-level windows in sequence: the master-password gate and then the frame, or a file dialog and then a list. With Qt's default behaviour, closing the last visible window ends the event loop in that gap, and the program would die between the gate and the frame. So `RunQt` sets `QApplication::setQuitOnLastWindowClosed(false)`. The process ends when the procedure ends, which is already how the script path decides it is done.

The halt handler currently only shows a message box through the engine. In a scripted run nothing is drawn, and whatever launched the program never learns why it stopped. I'll also write `cellarkey: ` plus the text to stderr. This costs nothing in the windowed case and makes CI failures readable.

Tests should pin down several things. A plain scripted run reaches the real program's gate rather than the demo frame, and `--demo` still reaches the demo. `--user-data` with a relative `--script` path still finds the script. An unreachable user data folder gives exit code 1 with the message on stderr. A halt text appears on stderr. An unknown flag still yields the usage line and its exit path. For the Qt case, I'll check by hand that closing the gate after a correct password leads into the frame instead of quitting.